Showing a large JPEG in the fitted ("picture to window") view decodes the whole picture at full size, even though that view only ever shows it stretched to at most the largest screen. That costs time and memory on every step through big camera photos. The fitted view should get a reduced decode that is still no smaller than the largest screen in either direction. The scrolled view must keep the picture at its own size. Each view should get its own decode, whether the picture is decoded ahead or read when stepped to.

Today `decodeJpeg` takes a bare denominator, and the tests compute the expected size with `jpegScaledSize(whole, denominator)`. The raster path reads JPEGs through Qt's `QImageReader` at full size. `PictureLoader::load` takes only a path, so nothing tells the decoder how large the picture will actually be drawn. The fitted view pays for pixels it throws away when it smooth-scales down.

I want callers to say what they need rather than how to get it. The loader and `decodePicture` will carry a `fitWithin` size, where empty means the picture at its own size. `decodeJpeg` will take that size in place of the denominator. A small helper will pick the largest of 2, 4 or 8 whose scaled result still covers the view in both width and height, and fall back to 1 otherwise.

Keeping the choice in one place means the window, the decode-ahead path and the raster reader cannot disagree. The window needs a `fitWithin()` that gives the largest screen area in the fitted view and nothing in the scrolled view. The decode-ahead result then has to match the view it is used in, so switching views reads the file again.

The test should pin down several edges:
- 12000×8000 into 1920×1080 gives 4, because 1/8 would be 1000 high, which is too short.
- A view exactly equal to the 1/8 size (1500×1000) still allows 8.
- Odd sizes round up, so 12001×8001 at 1/8 is 1501×1001.
- 4000×3000 into 3000×2000 stays at 1, because half would be too short.
- An empty view gives 1.
- A picture smaller than the view gives 1.

The reduced-decode test should pass the covering size and check that the decode comes out at exactly that size. The stop test now passes an empty size.